The input monitor tests repeat themselves. One test checks that a single default-input change restarts the engine after about a tenth of a second. Another checks that two quick changes each get their own delay, and it already covers that first restart. One test releases the monitor. A separate one releases it again with changes still pending. Each test builds a monitor and waits on real timers, so the overlap adds run time and maintenance without adding coverage. I want fewer, merged tests that still pin down every behaviour checked today.

Today the release behaviour is split across two tests. CreatingStartsOneEngineAndReleasingStopsItAndTheListener resets the monitor and then checks three things at once: the engine is destroyed, no engine is running, and the hardware listener count is zero. ReleasedMonitorsFollowNoLaterChange builds a monitor of its own. It emits a configuration change on the first engine and a default-input change on the hardware, resets the monitor, and waits 250ms. Then it checks that there is still only one engine and that none is running. The second test starts with the same setup as the first and only adds the pending changes, so it belongs at the end of the first.

My plan is to emit the two pending changes just before monitor.reset() in the creation test. Right after the reset I keep the destroyed flag and the zero listener count. I move the running-engines check to after a 250ms wait and add the check that the engine count stays at one. Moving that check matters. Checked at once, it only shows that reset stopped the engine. Checked after the wait, it also shows that no delayed restart brought an engine back. A short comment in the test will say that pending changes are followed no more.

The delay tests overlap in the same way. ADefaultInputChangeRestartsAboutATenthOfASecondLater emits once and waits for a second engine. It checks that at least 95ms passed, that the old engine was torn down and that one engine runs. TwoQuickChangesGiveTwoRestartsEachWithItsOwnDelay emits twice and measures both restarts. I will fold the single-change test into the two-change one and name the result EachDefaultInputChangeRestartsWithADelayOfItsOwn. It keeps the "no restart before the delay" check right after the emits. At the first restart it records the elapsed time, expects it to be at least 95ms, and expects engine 0 to be destroyed. Then it waits for the third engine, at least 95ms after the first restart.

The upper bound of 3000ms on the first restart goes. I think processEventsUntil gives up on its own if the engine never appears, so the ASSERT_TRUE around it already fails on a hang. I still need to check how long its timeout is. I also drop the explicit check that one engine runs right after the first restart, since a second restart follows after its own delay. I still need to see whether the checks that follow the 300ms wait cover the final running count. If they do not, I will add one there.

The risk of merging is losing an ordering guarantee. So the tests must still pin these down: nothing restarts before the delay, every restart waits its own delay rather than being merged into one, the old engine is torn down before the new one counts, and a released monitor leaves no listener, starts no new engine and keeps none running, even with changes queued when it went. The other test files get the same kind of tidying, so this file matches them.